Several functions and members in the window logic and core layers still use PascalCase names, even though the rest of the code uses lowerCamelCase. Examples are the port list helpers that map a list item to a port, start-up, sending a register, port switching and starting the bus, plus a few data fields such as the port index and trace buffer size. The mixed styles make the code harder to read and to search. All of these should follow the lowerCamelCase convention, and every caller and test should be updated to match. Behaviour must stay exactly the same.

The port list helpers in the windowlogic namespace are PortIndexOfItem, PortChoiceOfRow and RowOfBusInUse. They sit next to adapterItemText, gpioItemText, adapterBusNotice and gpioBusNotice, which already use lowerCamelCase. The same mix shows up elsewhere. There are windowlogic::StartUp and SendRegister, core::SwitchPort and SelectPort, core_.StartBus(), and MainWindow's InitDeviceMonitor and UpdateDeviceMonitor. There are also struct fields such as BusOpen, PortIndex, TraceBufferSize and DeviceAddress. Nothing is broken, but a reader cannot guess a name from the convention. I want everything to follow the one style the majority already uses.

The behaviour of these functions is not in question. PortIndexOfItem pads the item text with four blanks, keeps the first four characters and trims them. It then matches "LPT1", "LPT2" and "LPT3" case-sensitively, which is why " LPT1" loses its digit and "lpt1, h378" gives nothing. PortChoiceOfRow calls PortIndexOfItem for rows below the number of kPortItems. After those rows come the optional GPIO row and then the adapters, in order. RowOfBusInUse runs the other way and finds the row for whatever bus the core is using at start-up. I am only renaming. The bodies, signatures and the default for the GPIO pointer stay exactly as they are.

I could add lowerCamelCase aliases and keep the old names for a while, but that only spreads the inconsistency. These are internal names with no outside users that I know of, so a clean rename is simpler. The compiler will flag any caller I miss, since every old name stops existing at once. I will rename declarations and definitions together. That includes the internal call from PortChoiceOfRow to PortIndexOfItem, and the header that declares these functions, which still needs a look.

Other places have to change along with them. In MainWindow, startUp calls windowlogic::StartUp and markBusInUse calls RowOfBusInUse. sendRegister calls SendRegister, and choosePort calls PortChoiceOfRow, core::SwitchPort and core_.StartBus. The two device-monitor methods get renamed too, which probably means the window's header and any connects or calls that name them. On the core side, StartBus, SwitchPort and SelectPort change. So do the fields PortIndex and BusOpen on the ports structure, TraceBufferSize on the debugger state and DeviceAddress on the window's fields. Each of their declarations and every reference has to follow.

Then the tests. The port list test exercises every one of these helpers and has to move to the new names. It keeps every expectation, down to the exact notice strings such as "I2C adapter i2c-3, CP2112 SMBus Bridge on hidraw0 (i2c-dev)" and "GPIO lines of gpiochip0: SCL I2C_SCL, SDA 2". The port switch test uses switchPort, startBus, portIndex, busOpen and traceBufferSize. The main window bus test uses selectPort and deviceAddress.

Because this is a pure rename, the existing assertions are the right check. If they all still pass unchanged apart from the names, the behaviour has not moved. That covers the four-character rule, the row order of LPT, then GPIO, then adapters, and the start-up row table in RowOfBusInUse's test, including the adapter that is gone and maps to nullopt. I do not need new test cases. The important thing is that no expected value gets changed as part of the rename.